The rendering code (field passes, motion blur, refraction, resampling, the per-frame field table) sits among the host-side plugin code, and the field table reads the cache's frame format directly. That ties the renderer to the host and to how frames are cached, so it is hard to test or reuse alone. Rendering should be its own self-contained part that knows nothing of cached frames. The host should adapt a frame for it, and every render mode should give the same output as today.

Right now drawFrame calls RenderFields::fromFrame(guard.frame()). That makes the renderer's field table depend on fmr::FieldFrame and its entry layout. It is the last place the render headers need the cache format. The headers themselves (FieldRenderer, MotionBlur, RefractedTexture, RenderFields, Resampling) are included from under host/. I'm moving them into a render/ directory and changing the includes everywhere, in the plugin context, the parameter and layer code and the render tests.

To cut the frame dependency, I'll keep the walk over the frame's entries on the host side, in an anonymous-namespace helper next to drawFrame. The renderer then receives only a plain array of grid pointers through RenderFields::fromGrids. I could have left fromFrame in place and just moved the file. But then the render module would still include the cache frame type, which defeats the split.

The helper has to keep the selection rules. For each type it takes the first entry whose typeId is below RenderFields::kTableSize, whose grid has data, and whose grid is not empty. Later duplicates of a type are ignored, as are out-of-range type ids. A null frame gives an all-absent table. I'll check that fromFrame used exactly this rule, especially "first non-empty wins" versus "first wins", so that output doesn't shift. A test should cover a null frame, a type whose first grid is empty and whose second has cells, and an out-of-range typeId. The existing render-mode tests should pass with unchanged expected pixels.